A "global" marker file, whose path is set under markers/global in the settings file, does not affect the connection that is opened implicitly when the app starts up. When the marker exists, that implicit ConExt connection should use the internal database address, the same way a marker beside the executable already does.

The existing tests show that TryConnectDB picks the internal address when a marker file sits beside the executable. The connection that Tdme sets up on its own, reached through ConExt, probably still goes through a separate address choice that ignores a marker whose path comes from the settings key markers/global. In this test's setup that means it lands on the external host, where nothing is listening, and the first query throws DbError. I would send both paths through one shared marker check that looks at the executable's directory and at the configured global path. Copying the check into the implicit connection's code instead would let the two drift apart.

The test configures the addresses, points markers/global at a file that does not exist yet, and checks that a query on ConExt throws. It then creates an empty marker and checks that a fresh Tdme returns the ERP database name from SELECT DATABASE(). An empty file is enough, so the check should care only that the file exists.